In the receipts window a user cannot tell which receipts already have a consumption document written by the module after a requirement sheet. Each receipt row should name the consumption documents made for it, shown as their counters, and be left blank when there are none. Without this, someone could consume the same receipt twice.

The receipts form already fills a calculated Total for each document row through DocumentsCalcFields. I plan to add a second calculated text column, "Consum" (shown as "Bon consum"), after the Explicatie column. Its value comes from a query on the module's register Consum.DB, looked up by Contor_intrare = the receipt's Contor and joined with ", ". The register only appears once the module writes its first document, so querying it before then would fail. I therefore check tableExists when the form is built and again in refreshData, and return an empty string while the register is missing. I choose this over creating the table from the host, because the register belongs to the module.

The production-receipt test already writes consumption document 2 for receipt 5. After that step it should call refreshData and read Contor and Consum from every row of the documents grid. The expected result is blanks for receipts 1 to 4 and "2" for receipt 5. This checks both the lookup and that refreshData picks up the newly created register.